The coach choice is stored less carefully than the game's other saved data. Two games running at once can save it at the same moment, and temporary files left by an interrupted save are never cleaned up. A save folder that belongs to someone else is not refused. A read failure is judged from whatever errno happens to hold after opening the file. The warning printed on stderr can carry an arbitrarily long path or odd characters straight to the terminal. The coach file should get the same careful reading, saving and reporting as the other stores.

Today readCoachChoice opens the path with a plain std::ifstream. If that fails it reports a problem unless errno is ENOENT, so whether a missing file counts as an error depends on errno after a stream open, which is not reliable. writeCoachChoice only checks makePrivateFolder and then builds its text. It takes no lock and makes no check on who owns the folder. tell prints the raw message, which contains the path, to stderr.

The store helpers in store_file.h already cover each of these concerns, and other stores probably use them, so I'd rather reuse them than give the coach file its own errno handling. For reading, I split the path at its last slash or backslash into a folder and a file name. I pass those to readStoreFile, and I only parse when it returns FileRead::read. A path with no separator falls back to ".", and substr(npos + 1) then yields the whole path as the name. A path whose only slash is the first character gives an empty folder, which still needs a look. Parsing then runs over an istringstream, so the line-by-line logic stays as it is. For writing, I refuse a folder where foreignFolder reports a problem and hold a FileLock on the coach file for the whole save. I also clear leftover temporaries first. There's no need to rescue a damaged old choice, because a new save simply replaces it. tell passes its text through printable with a limit of 400.

Tests should pin down several behaviours. A missing file gives a default choice with no problem, and an unreadable one gives a problem. A save fails with the lock's problem while another holder has the lock. Stale temporaries are gone after a save. An overlong or control-laden path prints in trimmed, printable form.